The script checker ignores the package's manifest (Update.sha256 beside the script), though the updater honours it at start-up. So a check can pass for a package whose manifest disagrees with its files, or that ships files the manifest never accounts for. The checker, both on its own and when run by velkast-pack, should hold the manifest against the package as the updater does and report what it finds.

Today CheckScript takes only the script's bytes, its name, the program folder and the PlanSystem. It builds the plan with CopyPlanBuilder without any manifest, then runs the Diagnose passes over a Diagnosis that knows nothing of the manifest or of the folder's files. Because the updater's plan builder checks copied files against the manifest, the checker should give the same manifest to CopyPlanBuilder rather than compare sums in a separate step of its own. That way the accepted verdict and the trace match what the updater would do.

Both new inputs stay optional and are passed as pointers that default to null, so existing callers keep compiling and a missing manifest means "none". Files the plan does not copy still need checking, and that takes a new DiagnoseManifest pass. It needs programFolder, the manifest, and the package's file list when the host can list it, so all three go into Diagnosis. velkast-pack supplies no file list, so that pass must cope with a null list. It must also cope with a manifest that cannot be read. Tests should cover these cases: no manifest, an unreadable manifest, a sum that does not match on a copied file, and a listed or present file that the plan never copies.